Decimal text is misread. A single dot is always taken as a thousands separator, so "30.00" becomes 3000 and "1.5" becomes 15. A dot followed by one or two digits should be the decimal point, while "1.500" still means fifteen hundred. The parser should also accept only plain decimal numbers and give 0 for exponents, infinity, NaN and hex ("1e5", "2E-1", "inf", "nan", "0x10"). Rounding with out-of-range place counts, such as very large or negative ones, should act as 7 or 0 places. A finite value, even near the double maximum, must never come back infinite.

Today `TextoParaDecimal` treats every "." as a thousands separator and "," as the decimal mark. The existing expectation that "1.5" gives 15 states this directly. Values written the other way, like "30.00" from a file or a server, silently grow a hundredfold. I want to decide what a lone dot means by what follows it. One or two digits after a single dot make it the decimal point, so "30.00" gives 30 and "1.5" gives 1.5. Three digits after it make it a thousands group, so "1.500" gives 1500. The comma form such as "1.234,565" still has to work, and so does rejecting "1,2,3".

The conversion probably leans on a general library number parser at some point. That would let "1e5", "1,5e2", "2E-1", "inf", "nan" and "0x10" through as real numbers. I would rather check the characters myself and allow only an optional sign, digits and the separators, returning 0 for anything else. Screening the result of a library parser afterwards would be more fragile. `ArredondarTexto` goes through the same path, so "1e5" must give 0 there as well.

For `ArredondarDecimal`, the place count comes from callers and can be anything an int holds. Scaling by ten to that power probably overflows for large counts, and it makes no sense for negative ones. A mask shows 0 to 7 places, so I clamp to that range: 8, 1000 and INT_MAX behave as 7, and -1, -400 and INT_MIN behave as 0. Values close to the double maximum can still overflow when multiplied by the scale. A value that large has no meaningful fractional part, so returning it unchanged is the right result. Infinity and NaN in should still come straight back out, as the existing tests require.

The tests should pin down several things. They need the new dot cases, each rejected number form at 0, and the clamped place counts giving the same results as 7 or 0 places under "T" rounding. For ±1e300, 1.5e302 and ±DBL_MAX at 0, 2, 7, INT_MAX and INT_MIN places, the result must be finite and equal to the input.